The simulated BPI server accepts every write header as it stands. A write that starts at an odd offset, or that announces a burst larger than the server's programming buffer, should be refused, the way the real firmware refuses it. The data that follows such a header must then be read and dropped, not taken as commands, because an "e" among it would erase the whole chip. The host-side checks also need tests that show they catch these cases before anything is sent.

Today BpiServer::headerComplete reads offset_, count_ and burst_ from the header and goes straight to WriteData when both counts are nonzero. An odd offset_ or a huge burst_ is accepted. The bytes after the header are only safe because they are consumed as write data. Once the server refuses a write, it must still swallow those bytes. Going back to Idle would leave the server to parse them as commands, so a stray "e\r" would erase the flash. So I add a Discard phase. A refusal sends "Odd offset\r\n" or "Burst too large\r\n" in place of the first "A". It then sets position_ to count_, rounded up by the padding byte when count_ is odd, and counts down in receive() until it reaches Idle. A count of zero goes straight to Idle. A burst exactly equal to BurstBufferBytes (65536) is still allowed. Only a larger one is refused.

The test should run four cases on a fresh board each time, with the data "e\rx\r". The cases are an even offset with a small burst, an odd offset, a burst equal to the buffer, and a burst two bytes past it. For each case it checks the exact reply, whether the flash holds the data or stays 0xFF, that "w" is the only command the server saw, and that a following "x\r" still brings back the banner. The host-side operations test is widened to cover the odd offset and the 65538 burst as well.